Starting the program is slower than it should be. The settings dialog builds its hidden frame, all five pages and every control during start, and most starts never open the dialog. What we want is for start-up to skip building those windows until the user first opens settings. The clock must still start as it does now. Whatever the dialog logic sets in the meantime must show up correctly when the dialog first appears. The program must still refuse to start when the dialog templates or the common controls are missing.

Today Create calls InitCommonControlsEx without checking it and makes the frame with CreateDialogParamW. It then makes one child dialog per entry in kPages, places the pages, prepares the controls, and only after all that runs FormCreate through guard_, which starts the clock. Building the frame, the pages and every control costs more than the rest of start-up put together. It happens even though the window stays hidden and usually never opens.

My plan is to keep FormCreate in Create but move the window building into a separate step, BuildWindows, which runs the first time the dialog is shown. Create keeps the ability to fail early. It checks the return value of InitCommonControlsEx and uses FindResourceW to confirm that the settings template and every page template exist, so a broken install still refuses to start. The cost is that the view calls FormCreate makes now reach a dialog with no windows. Refusing those calls or asserting on them would break the logic, so the view has to remember them. For each control I keep a record of text, checked, enabled, items, selected, date value and position, plus the caption and the current page, and apply it all once the controls exist.

Order matters when I apply that record. A list must get its items before its selection, or the selection index has nothing to point at. For a combo box, the choice has to come before any typed text, and I skip the text for combos because the selection sets it. The whole apply runs inside a Setting scope so the resulting notifications are not taken as user events. Handle() now returns null until the first showing, and the owner has to be kept until then. If a page fails to build, the frame should be destroyed rather than left half made. I also set a built_ flag so that a late view call after the program has destroyed the windows at exit cannot create them again. Every setter probably still needs a look to make sure it writes to the record while there is no frame. Callers of Handle() need checking for a null value.

Tests should check four things. State set before the first showing appears on the controls, including a combo whose selection and text were both set. The page chosen earlier is the one shown. Create returns false when any page template is missing. Showing the dialog after teardown does not build new windows.